The test that makes the whole-file check of a database fail from the disk covers only reads that go wrong. It does not cover a database that another process truncates while the check is running, so the library sees fewer pages than the first page says it holds. That case should be refused in the same way, with what the disk did, and the test should show it.

The test loops over the kinds of file (a database found in WAL with its log, and one played back from its journal) and over a table of disk behaviours. Each behaviour is a read hook installed through StepVfs::onRead, plus a flag. The existing entries either fail reads or scramble bytes with 0x5a once databasesCheckedWhole() has moved past checkedBefore. None changes the file's length underneath the check, and a real concurrent truncation is a plausible way for the check to meet a short file.

I am adding a third behaviour, "cut by another hand". Once the whole-file check has begun, its hook resizes the database to 8192 bytes with QFile::resize, then returns SQLITE_OK so the read itself looks fine. The hook captures nothing, like the other entries, so it needs the path of the file under test. I give it a static QString checkedFile, set next to checkedBefore in each iteration. The size guard above 8192 makes the cut happen once and not on every read, and EXPECT_TRUE on the resize catches a cut that did not take. The entry's flag is true, as for the 0x5a entry, so the same refusal and open-file checks should apply. Whether the production code already reports a short file as a disk failure still needs checking. If it does not, that code has to change so that this case fails the check.